Compacting the database does not reliably empty its write-ahead log. A statement that only reads the page figures is probably still open when the log is emptied. The log must be emptied every time, because compaction exists to free disk space.

At the top of Compactor::compact, one QSqlQuery reads page_size, page_count and freelist_count through pragmaValue. From these it computes the live byte count that diskspace::check needs. That query stays in scope for the rest of the function, so it probably still holds its last result when the log is emptied further down. With SQLite, an unfinished read statement keeps a reader on the log. A checkpoint then cannot truncate the log, or it fails as busy.

I could call finish() on the query after the last pragma. I would rather put the query in its own block and compute only live inside it. The statement is then destroyed before anything else runs, and no later edit can reuse it by mistake. live becomes a plain qint64 declared before the block. The disk-space check gets the same value it gets today.

I still need to check that no other statement in this function stays open across the emptying. A test should run compact on a database with a non-empty log and confirm the log ends up empty. The before and after sizes should still be reported.